Converting a battery voltage limit to a raw count goes wrong when the limit lies far outside the count range or the calibration slope is zero. The results then depend on the compiler. Such inputs should give a defined count, with tests that pin it down.

Today `ScanRows::batteryThresholdFor` divides the limit, minus the offset, by the slope. It rounds the quotient with `qRound64` and only then clamps the result to −32768..32767. The existing test goes up to 1e9 volts, which still fits in a 64-bit integer. A quotient like 1e300 does not fit, and converting it is undefined. So the clamp comes too late. A zero slope gives an infinity, or a NaN when the limit equals the offset, and the same problem follows.

The fix is to clamp the double to −32768.0..32767.0 first and round afterwards. Non-finite quotients get their own answer, −32768, which probably means no reading ever counts as below the limit. The tests should keep the current cases as they are. They should add ±1e300 with slope 1, giving 32767 and −32768, and a limit of 7.0 with slope 0, giving −32768.